The exact routine that finds the integer part of m · 2^e · 10^s, and how the remainder compares with one half, holds two near-identical copies of the shift-and-compare logic. One copy is for the fast 64-bit case and one for the 128-bit case. They can drift apart, and a fix made in one can be missed in the other. The comment on the largest decimal scale is also misleading: it says the limit is where products stop fitting "below", when it is really the largest power of ten whose product still fits 128 bits. I want one shared piece of logic and an accurate comment, with results unchanged.

Today `scaled`, for s ≥ 0, sets shift = -e. When s ≤ 12 and shift ≤ 63 it multiplies m by 10^s in uint64_t. It masks off the low `shift` bits as the rest, builds mid as 1 << (shift - 1), takes q as a >> shift, and sets half to -1, 0 or 1. Otherwise it returns false if s > kMaxScale or shift > 126. If not, it does exactly the same steps again with u128 and narrows q to uint64_t. The two blocks differ only in the integer type. So I'll pull the mask, midpoint, quotient and three-way comparison into one small template over the unsigned type, filling q and half by reference. Each branch then calls it with its own product.

I keep the 64-bit branch rather than always using u128, even though that would be simpler. The comment marks it as the usual coordinate, and 128-bit multiply and shift cost more, so the fast type should stay for the common case. The template's precondition is 0 < shift < the bit width of U. The bounds of 63 and 126 keep the upper end inside both types. The lower end needs shift ≥ 1, which means e < 0 on this path. The e ≥ 0 case is probably handled just above, but I still need to check that. The branch conditions keep their exact values, so s = 12 versus 13, shift = 63 versus 64, s = 31 versus 32 and shift = 126 versus 127 land where they did before. The kMaxScale comment gets reworded to say that m · 10^31 still fits 128 bits.

Tests should pin the boundaries just named. They should cover results from both types for the same inputs where both apply, exact ties where half comes out 0, and the false return past s = 31 or shift = 126. They should also cover shift = 1, where mid is 1. No caller needs to change.